Two things go wrong with the visitor store today. First, a text that begins with U+FEFF or U+FFFE does not come back as it was saved. SQLite drops the leading mark or swaps the bytes, so the saved value silently differs from what the user entered. Second, when the database file turns out to be corrupt during normal queries, the user only sees a raw driver message. Writes keep being attempted. A write refused because the store is read-only also gives no reason.

What is wanted:
- Stored texts round-trip exactly.
- A damaged file puts the store into a safe read-only state.
- Errors explain why writing is not possible.

Right now `run` and `runStatement` bind parameters with plain `addBindValue`, and `reportDbError` just forwards `errorText(error)` to `reportError`. The Qt SQLite driver passes strings to SQLite as UTF-16. SQLite treats a leading U+FEFF as a byte-order mark and strips it, and a leading U+FFFE makes it swap the byte order. Either way the text is altered on the way in. Escaping in SQL won't help because the problem is in the binding layer. The simplest fix is to prepend one extra U+FEFF, which SQLite consumes, so the stored text is exactly what was given. I'll put this in a `bindValue` helper and use it everywhere values are bound, including the other exec path. It only applies to QString-typed values that are non-empty and start with either mark; everything else binds unchanged. The read side also needs attention: `QString::fromUtf8` drops a leading UTF-8 BOM, so the direct reader must keep those marks.

For errors, I'll parse `nativeErrorCode` as an integer and route it through a shared `reportSqliteError(code, text)`. The direct sqlite3 path can call the same function with its extended error code. The function works as follows:
- It masks the code to the primary code.
- SQLITE_CORRUPT (11) or SQLITE_NOTADB (26) on a store that isn't already read-only calls `markDamaged` instead of just reporting.
- SQLITE_READONLY (8) on a read-only store reports `upgradeError()` when that is non-empty.

A non-numeric code becomes -1, so it never matches and falls through to the plain message.

Since the startup check now runs in the background, `connection()` should call `dm->settle()` before testing `isOpen()`, so any pending verdict is applied first.

Tests should cover:
- Round-tripping texts that start with one or two U+FEFF marks, and with U+FFFE.
- That a corrupt-code error marks the store damaged rather than just reporting.
- The read-only reason message.